In the encoding test data, the `page` lambda's parameter `title` has the same name as the local `const QString title` it sits beside. That shadowing causes compiler warnings and makes the code harder to read. Rename the parameter so the tests build cleanly under shadow warnings and behave exactly as before.

In `PageTextTest::encoding_data()` there is a local `const QString title`, the expected decoded title, and the `page` lambda takes a `QByteArray` parameter that is also called `title`. The lambda captures nothing, so behaviour is correct today. But a shadow warning flags the parameter hiding the outer variable, and a reader can mistake which `title` is spliced into the HTML. The same cleanup seems to be going on elsewhere: members and locals hidden by parameters or loop variables are getting distinct names.

I'll rename the parameter to `titleBytes`, since it carries the encoded bytes and not the decoded string. I'm not renaming the outer `title`, because the data rows use it both as the source of those bytes and as the expected column. Only the lambda's parameter list and body change. The rows and their expected values stay identical, so no new test is needed; the existing encoding cases should pass unchanged.